The benchmark's comparison against another build of QuelmarTL.cti is switched on by an environment variable called QTL_BENCH_CTI_BEFORE. The name reads awkwardly and does not say what the other build is for. It should be called QTL_BENCH_BASELINE_CTI, so that scripts and people running the benchmark see at once that it names the baseline build the process phases are compared against. Also, which cti the normal run of a process phase uses should be decided in one place, not partly re-decided inside the phase.

Today BeforeBuild reads QTL_BENCH_CTI_BEFORE and returns its path only when it is set and not empty, else null. MeasureProcessPhase takes a cti pointer, with null meaning the default build. But instead of passing that null through, it substitutes std::getenv("QTL_BENCH_CTI") before building the QtlBench::Producer. So the meaning of "default" is partly worked out here, not only in Producer, and the file has two env-var names that look alike but play different roles.

I rename the variable in BeforeBuild and in the two comments that mention it: the header note about phases run through another build, and the one beside beforePhases. I keep the empty-string check, so an empty QTL_BENCH_BASELINE_CTI still turns the comparison off. I also pass cti straight to Producer, so null reaches it as "the default one". This only keeps behaviour if Producer resolves a null path the same way as before, probably by reading QTL_BENCH_CTI itself. I still need to check that before relying on it. If it does not, the default run would quietly load a different cti whenever QTL_BENCH_CTI is set.

Other places that name the old variable still need a look and an update: docs, CI scripts, and any other benchmark source that reads it. I would rather not keep the old name as a fallback, because two names for one setting is the confusion I am removing. A check should pin down four things. With QTL_BENCH_BASELINE_CTI unset or empty, no baseline phases run. With it set, each phase also runs through that build. Setting only the old name no longer does anything. The default run still honours QTL_BENCH_CTI.